Two Windows problems with the file helpers. First, asking whether a path is a directory gives "no" when the path ends in a slash or backslash, such as "C:\temp\", even though the directory exists. Only a drive root like "C:\" works today. Second, copying a file fails every time on Windows 95, 98 and ME, because the final step that puts the finished copy in place is not supported there. Both cases should work: a trailing separator should still count as a directory, and copies should succeed on the older systems too.

Right now isDir checks fexists and then calls _stat64 on the path exactly as given, testing the mode bits against 0x4000. The runtime's stat rejects a directory name that ends with a separator, unless the name is a drive root such as "C:\". So "dir\" reports false even after fexists has passed. I'll copy the path with its trailing separators stripped. I stop while the length is still above 1, so a lone "/" stays as it is, and I stop at length 3 when the second character is ':', so "C:\" keeps its backslash. Then I stat that copy. I use isSeparator so both slash kinds are handled. The copy needs malloc, so a failed allocation has to return false, and the buffer has to be freed on every path.

copyFile writes to destination plus ".__kivcopy" and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The 9x family lacks MoveFileEx, and the ANSI stub fails with ERROR_CALL_NOT_IMPLEMENTED, so every copy fails there. I'll put the replace step in a small helper. It tries MoveFileExA first, and falls back only on that specific error. For any other error it fails as it does now, so real errors are not hidden behind a delete. The fallback deletes the destination if _access finds it, then calls MoveFileA. The catch is that this is not atomic: if the rename fails after the delete, the old file is gone. That is acceptable on 9x only. On failure copyFile still removes the temporary.

Tests should check isDir on "dir\", "dir/", "dir\\\\", "C:\" and a plain file with a trailing slash. They should also check that copying over an existing file still replaces it. The 9x fallback probably needs a manual check.